The ASC MHL card scope on a destination always assumes that the cam folder and the card folder are both part of the layout. A DIT-mode ingest can be configured to leave either folder out, and then the scope used for the `ascmhl` folder and for matching catalogued copies does not match where the files actually land. The scope should follow the run's folder settings. It should only be refused when nothing would be left to scope the card, because the card's files would then share the destination root with everything else.

Today `DitLayout::asc_mhl_card_scope_prefix` builds the prefix from the optional date folder, then unconditionally checks and appends the cam folder and the card folder. Either one failing `is_safe_relative_path` is an Io error. So a run with the cam or card folder turned off still gets a prefix naming that folder, and an empty cam or card name is rejected even though it would never appear on disk. The ASC MHL generation step needs a prefix that matches the real layout, and it carries `include_cam_folder` and `include_card_folder` alongside the folder names.

I am adding an overload that takes the two include flags. A folder that is turned off is neither validated nor appended. The existing four-argument form stays and forwards with both flags true, so its callers behave exactly as before. Once the folders are optional, the prefix can become empty: no date folder and both folders off. An empty prefix would make the scope the whole destination root, and the snapshot's path filter would sweep in unrelated files. So that case returns an Io error saying the ASC MHL card scope is empty.

The header declaration and the generation code that passes the catalog's flags also change. Tests should pin down several cases. With both flags on, the result is identical to the old form. With a folder off, that folder is skipped even when its name is invalid or empty. A date folder alone is still enough. No date folder with both flags off fails with the empty-scope message.